Dragging across the arranger's time bar does nothing: a press on the strip above the tracks never reaches the bar, so no loop is set. Wanted: a drag over some bars highlights them, loops over them, moves the song to the range's first bar, and keeps the highlight.

Because the screen has no extent of its own, the root's hit test never gets to the time bar. I mean to route presses inside the bar's rect straight to it, so that moves and the release follow it. The bar's extras also need drawing outside the labels' matrix, at their own world places. A unit test through the view can pin that a drag from 4.5 to 14.5 gives "SetLoop 4 16" first, a "SeekTo 4", and a highlight of 1.5 to 4.5 that stays after the release. I would also like an on-screen check of the same drag, and that check needs to know the main arranger is actually drawn with its tracks before it presses.

This helper file already finds places by the scene's top, as SceneTop and MasterMeterGreen do. I'll add a check in the same style: grab the screen, return false if the grab fails, and read the first track's label at 100, 240 of the scene. It counts as drawn when blue is above 150 and exceeds red by more than 80. A colour test is more reliable than waiting a fixed time, and the margin keeps grey or white backgrounds from passing.